When a file's graph is titled "Capture" (any case) or "Aufnahme", it can't be shown as itself, because the chart refuses those names. It needs a name the legend and save list can tell apart from the live capture. Saves should also always include the global reference, so files keep %R, %T and absorbance.

Today `savableGraphs` leaves "GlobalReference" out of the save dialog when the chart holds a global reference with data, on the grounds that it is always saved. But the text save passes the user's choice straight to `saveSpectrumText`, so the reference probably never reaches the file. I want a pure helper that puts "GlobalReference" first unless it is already chosen. MainWindow can then wrap `namesToSave` with it. On the opening side, the chart refuses any graph name containing "capture" in any letter case. I'll match "capture|aufnahme" case-insensitively and give such titles the file's complete base name. Every capture word inside that base name gets cut to four letters plus a point ("Capt."), and "file" is used when the base name is empty.

Names must stay unique within the file. When the base name is already taken, as with titles "Capture", "capture", "run" from run.csv, I'll append " (2)", " (3)" and so on, from one counter shared across the file. `directoryOf` goes too, since the QSettings helpers in MainWindow that kept the last directory are being removed. Its test goes with it. The new tests should pin these cases: names kept as they are, the base-name swap, letter case, German, numbering, shortening, an empty base name, and a reference already in the choice.